Fisher's exact sum still leans on the statistics library's densities in ways that matter. Which tables count is settled by comparing rounded library densities, so near-ties fall to rounding rather than to the exact probabilities. Below an observed probability of about 1e-280 the p-values are only sums of underflowing densities, and a single library density can take seconds on very large tables. I want the tables chosen by the exact probabilities, ties included, and the p-values kept close to the exact sums. The work should stay bounded whatever the totals.

Today sumFisherTables carries densities from table to table by their ratio. It asks the library for a density only near the observed probability, and it adds exactly the tables a comparison of library densities would add. So a table whose density ties the observed one, or nearly does, is included or left out by rounding. Below 1e-280 the library underflows and the result is just its densities summed. The library is also capped at about a second's worth of calls, with a density of our own taking over past that.

I'd rather work with probabilities relative to the most probable table. The step ratio between neighbours is a ratio of whole numbers. When two probabilities lie within the bounds of their rounding, I can decide by comparing those whole numbers, which settles ties exactly. I keep the fast sums and the error bound. Where the bound can't settle the six digits and the flags, resumFisherTables still resums at 50 digits. I then visit only a few tens of standard deviations of tables. If the observed table falls below 2^-1200 of the mode, both p-values are 0 in double and I stop. Since the library no longer decides anything here, the "library throws otherwise" clause goes from the precondition text. The fisherExactTest header drops that clause too, and its limit moves from 2^30 to 2^31.

The checker has to follow. compareFisher should compare the added tables against exact whole-number tables wherever exact sums are affordable. Elsewhere it should allow disagreement with the table-by-table sum only where that sum's densities nearly tie, with a 1e-9 tolerance. Tests should pin symmetric ties, near-ties, and the 4e-16 relative accuracy.